When someone reads in Hindi, Spanish, Tamil, Telugu, Bengali or Marathi and mistypes an option, tavrin still complains in English. "unknown option 'bogus'" or "missing value after '--lines'" come out in English, even though our own errors, such as a --lines value out of range, are already said in the reader's language. These messages should be translated too and keep the usual form: "tavrin: …" followed by the pointer to 'tavrin --help'. With no language set, the English wording should stay as it is. Tamil should also be covered by the reading and wrong-use checks.

Today ParserError takes parser.errorText() as it is, chops a trailing full stop and passes it on to our usual "tavrin: … (see 'tavrin --help')" framing. Our own messages, like the --lines range complaint, go through our translations, so they already reach the reader in Hindi or Telugu. The text from QCommandLineParser does not. It is formed inside Qt, and the parser runs before there is an application set up to translate with. What comes back is always Qt's English: "Unknown option 'bogus'." and the like.

Loading Qt's own translator this early is one way to fix it. I doubt that works for us, though. It would need the application in place first, and Qt's catalogues probably do not cover most of our Indian languages. Instead I will take the English text that comes back and match it against the few forms the parser uses: unknown option, unknown options, missing value, and unexpected value. Each match is translated under the "QCommandLineParser" context and its captured part goes back in as %1. QT_TRANSLATE_NOOP keeps the source strings visible to lupdate, and a translator comment on each says what %1 is. Unknown options appear without their dashes, while missing-value names keep theirs. Text that matches none of the forms is returned unchanged, so anything new from Qt still reaches the reader in English. If some setup ever loads Qt's own translations, the text will not match and will also pass through unchanged.

Edge cases: the pattern is anchored at both ends and captures greedily, so an option name that contains a quote still comes through whole. DotMatchesEverythingOption covers odd typed input that holds a newline. The full stop inside each pattern is part of the match, and the existing chop still strips the stop from the translated text afterwards, so translations can end with a full stop the same way Qt's English does. The lower-casing the ParserError comment speaks of probably still applies to the result; I should check that Spanish comes out as "opción desconocida", with no capital.

Other work follows from this. The translation catalogues need entries in the QCommandLineParser context for each language we ship, including Tamil. I need to check that the Translated helper looks up that context in the loaded catalogue, and that the build picks up the new strings. The file also needs QRegularExpression included.

For the tests, the wrong-use check currently hard-codes one argument list (--reading Asha --lines 12). I will make the arguments a data column so one test can cover several mistakes. The existing --lines 12 rows stay, and I will add a Tamil row for it. I will add unknown-option rows for Hindi, Spanish, Tamil, Bengali and Marathi, and a missing-value row for Telugu, since that shows the dashed name coming back inside the quotes. I will also add an English row under LANG=C.UTF-8, so the untranslated path is pinned to "tavrin: unknown option 'bogus' (see 'tavrin --help')".

Every row still has to exit with status 2, print exactly the expected line to stderr and nothing to stdout. The whole stderr line is compared, so the framing and the position of the help pointer are checked for each language, not just the translated words. Separately, the reading test gets a Tamil row that checks the heading, the traits title, Vedic name, ruling planet, common name and lucky numbers. That way the Tamil readings are covered as well as its errors.